Repainting the preview in ReportView costs more than it should. Every paint fills the whole exposed area with the dark background, then blends a translucent shadow the size of the page, and then covers nearly all of it with the white page. The preview should repaint faster and look exactly as it does now.

Right now paintEvent does three fills. It fills the event rect with the palette's Dark colour, then fills pageRect offset by (3, 3) with semi-transparent black, then fills pageRect with white. The shadow blend runs over almost the whole page, and the white fill then hides nearly all of it. Alpha-blending that large area costs more than drawing the page itself. I will clip those first two fills so they skip the part the page hides. I don't want to restructure the drawing into separate border strips. A clip region does the same job with less code and keeps the shadow geometry as it is.

The covered rectangle has to be the whole pixels strictly inside pageRect, because pageRect is in fractional coordinates once zoom_ is applied. So I ceil the left and top edges and floor the right and bottom edges. That way, edge pixels the white fill only partly covers still get the background and shadow beneath them. I subtract that rectangle from the event rect, then turn clipping off before the white fill. The existing setClipRect(pageRect) for the contents comes after this and should still work. Something worth checking by hand is that the preview looks the same at fractional zoom levels.